Every built-in handler is declared and defined by spelling out the full five-parameter signature by hand: result, self, other, argc, args. This is repeated in engine sources, headers, tests, fuzzers and benchmarks. Handlers should be written in one short, uniform form so they cannot drift from the signature the function table expects.

The header declares the four ds_grid_set and ds_grid_get handlers, the debug and release pairs, with the full five-parameter signature: RValue& result, CInstance* self, CInstance* other, int argc, RValue* args. The definitions elsewhere write it again, often with unnamed parameters. This applies to F_DsGridCreate, F_DsExists, the test builtins, the fuzz FuzzFunction and the benchmark's F_AddTwo. Each copy can slip out of step with the pointer type Function_Add takes. I plan to use the BUILTIN(name) macro for both declarations and definitions. Bodies refer to result, argc and args, so the macro has to name those parameters exactly. Bodies that ignore a parameter will then have a named but unused one, which may raise unused-parameter warnings. The macro probably needs to mark them as maybe-unused.

One edge case is the inline handler in the game-test header. Writing "inline BUILTIN(...)" only works if the macro expands to a plain return type followed by a declarator, with no storage class of its own. Handlers inside an anonymous namespace need the same property, so that linkage stays with the surrounding context. I still need to check that every use, including the fuzzers and benchmarks, can reach the header that defines BUILTIN. No behaviour should change. The existing registration, binding and ds_grid tests should compile and pass unchanged, and they confirm that the expanded signature still matches the function-pointer type.